The diagram painting keeps its own per-pin copy of contact findings. The GUI rebuilds that copy from the engine's contact records and polls to detect a run's end. The painter should read the contact records that the measuring side writes, so the marks and short-group boxes always match what the test found.

Right now DiagramPaint carries a pointer to a std::vector of views::ContactFinding. That vector is built and kept by the main window (findings_, syncFindings) from the workspace's contact records. So each redraw depends on that copy being refreshed, and the run watcher timer exists mostly to trigger the refresh. The engine already writes ContactRecord entries under a lock, so the ContactFinding struct only mirrors them. I am dropping it and pointing the painter at ContactRecords instead. Making the vector follow the records more closely would keep two shapes of the same data in step for no gain.

In this header the field becomes a nullable pointer to ContactRecords. It includes model/contact_record.h in place of package_view.h and <vector>. The painting code has to treat a null pointer as "no boxes, no marks". It probably needs to take the records under the bench's lock or from a snapshot. markIsFault and voltageIsFault change to take ContactRecord and LevelThresholds. DiagramPanel gets them from the bench. A test should paint with null contacts and with records holding a short group and a mark.